Model files that hold nothing drawable load quietly today. An empty model file gives an empty mesh with nothing in the log. A file cut off at a line end, such as a partial copy or an interrupted export, reads exactly like a whole one, so the game draws a figure with missing vertices or triangles and never says why. These cases should fail the way a broken file does, with one error line that names the file. Files written without counts must keep loading. Otherwise a truncated or empty asset is very hard to track down.

Today `parseMesh` reads `@mesh`, `@vertices` and `@indices` sections line by line. The only whole-file checks it runs are per-line token checks and `checkIndexRange` when a sub-mesh finishes. The existing test even states the current behaviour: an empty file yields a non-null mesh with empty `subMeshes` and an empty log. A file that ends early at a newline passes every one of these checks, because every line it has is well formed. Nothing in the format says how many lines a section should hold, so a cut file and a whole file cannot be told apart.

The trouble is that the format has no redundancy. I could look for a trailing end marker, but that would make every existing file without one "broken". I could compare against some expected size kept elsewhere, but nothing carries one. So I am making each section header optionally declare its size: `@vertices N` and `@indices N`, with N counted in triangles for indices. Each section then counts the lines it holds, and the count is checked whenever the next `@` line opens or at the end of the input. A mismatch fails with "section declares N vertices|triangles but holds M", at the header's line number. The exporter's `krmtText` writes these counts from `mesh.vertices().size()` and `idx.size() / 3`. The shipped resources, the puppet model in particular, probably need regenerating so that they carry the counts. I still need to check that the end-of-input path runs the section check too, because a cut file has no following `@` line to trigger it.

The counts stay optional so that old files keep loading. A token that is empty, is not plain decimal digits, or is longer than 9 characters counts as no declaration (-1). That also keeps `std::stol` well inside range. A count is only taken while a sub-mesh is current. Counts cannot help with files that carry none, so two cheaper checks cover most of that ground. A file with no sub-mesh at all fails as "it holds no sub-mesh", and a sub-mesh with no triangles fails as "sub-mesh X has no triangles". Both errors are wrapped as "Loading model file: <path> failed: …". Where that wrapping and these two checks live in the loader still needs a look.

Edge cases worth thinking through: an empty file, which now fails rather than giving a silent empty mesh; two sub-meshes where the second has vertices but the file stops before its indices; a counted file cut inside the vertex block; a counted file cut inside the index block; and an uncounted file cut before its indices, which only the no-triangles rule can catch. A missing file must still give an empty mesh so the game goes on. That part of the old test stays, split off from the empty-file part, which no longer holds.

For tests, I split the old combined case into two. One covers the missing and broken files and keeps its current expectations. The new one runs each failing input through a helper that clears the log, writes the file in binary, expects `loadMesh` to return null, and expects exactly one "error: …" line. For realism I take the real puppet model from `PITCHBAR_RESOURCES`, first asserting that it loads whole. I then cut it at a line end halfway into its vertices and again halfway into its indices, and work out the declared and held counts from line counts. Finally I strip the count from its `@vertices` line and cut it before the indices, which should report "sub-mesh default has no triangles".

The temp file name includes the process id so that parallel runs do not collide, and the test removes it at the end.